When an in-place save is interrupted by SIGINT, SIGTERM or SIGHUP after the target has been truncated, the old content is put back, but the backup copy is left in the backup folder. Once the target has been restored, the copy should be removed too, instead of cluttering the folder.

Today TInPlaceSave::Start registers a guard through GuardInPlace with the target, the backup descriptor and oldMode_. On a signal, PutBackAndEnd restores each guarded target from its backup and then does what the signal would have done. It never removes the backup file, because the slot has no way to name it. I will pass backupFolder_.Get() and backupName_ into GuardInPlace so the handler can unlinkat the copy, but only when PutBack reports success. If the restore fails, the copy is the user's only way back, so it has to stay.

The handler must be async-signal-safe, so the slot cannot hold a std::string. It gets a fixed 64-byte char array filled while the guard mutex is held. A name that does not fit leaves the array empty, which means nothing is deleted. The declaration in the header changes along with the call. Tests should cover three cases: after a signal the target is restored and the backup is gone; a failed PutBack keeps the backup; an overlong name keeps the backup.